The import preview summary uses masculine adjectives for every kind of row, so it reads "Persone: 1 nuovi, 0 modificati", which is ungrammatical Italian. "Persone" is feminine and should read "nuove, modificate". The other lines should stay as they are, so the preview reads correctly to users.

Today ImportPlan::summary builds three of its lines with one local lambda. It formats "%1: %2 nuovi, %3 modificati" for Locali, Persone and Fornitori alike. Locali and Fornitori are masculine, so they are fine. Persone is feminine and comes out wrong. The cause is plain: the template is hard-coded to the masculine forms. The tables line already says "nuove" on its own, and the discarded-rows line uses no adjective, so those two need nothing.

The smallest fix is a feminine flag on the lambda that picks between the two templates. I could store a gender table or pass the two adjective strings, but with only three nouns and one of them feminine, that is more than the job needs. I'll leave a short comment saying Persone is the feminine one. The UI test that checks "Persone: 1 nuovi" must change to expect "Persone: 1 nuove". It should keep checking that the Locali line still reads "nuovi, 0 modificati", so the masculine path is covered too.